The heads-pattern wording ("trailing out", "leading out", "all in", "all out") is spelled out twice: once for the wheel description summary and once for the JSON report. The two copies can drift apart, and a new pattern or a reworded label would have to be changed in both places. I want one shared definition so the summary and the report always name a pattern the same way.

At present the wheel description file has its own anonymous-namespace HeadsText, and the report code has a HeadsName with an identical switch. Both map LeadingOut, AllIn and AllOut to fixed strings, and anything else falls through to "trailing out". The duplication is the whole problem: the names are part of the report's JSON output as well as the human summary, so they should come from one place. The spoke line code already owns the head modelling (SpokeHead, HeadsModelled, LineOfSpoke), so I'll add HeadsPatternName there, declare it in spoke_line.h with a QString include, and have both callers use it. Moving it into the summary file and exporting it from there would tie the report to the summary for no good reason.

The behaviour must not change, including the default branch that maps unknown values to "trailing out". A test should check all four names and an out-of-range value. It should also check that the summary's flange line and the report's leftHeads and rightHeads fields produce identical text.